The test harness can run the program's tests only on Linux (on an Xvfb) and under Wine. The program also has a browser build, and nothing tests it. The same tests should be able to run against the browser build's testing site in a headless browser, chosen through the platform settings file like the other two. Tests that need a window's close button should be skipped there, since a page has no frame.

Today this header documents the settings file named by VEMBA_TEST_PLATFORM as having a platform of linux or wine, with a program path for each, plus the Wine-only entries. launch_program dispatches to launch_linux_program or launch_wine_program, and any other platform name throws "no launcher for the platform". To add a browser platform, I declare a third entry point, launch_browser_program, with the same signature, and dispatch to it when platform is "browser". I also document its settings: program becomes the folder of the testing site, and node and launcher name the node program that serves the site, opens it in headless Chromium and speaks for the program on its standard streams.

A page has no window frame, so the close-button case of the Ending test cannot happen there. Tests need to ask this before they start a session. So I add a free function, chosen_platform_has_window_frame, that reads PlatformSettings::chosen() and is false only for "browser". PlatformSession also gets a has_window_frame virtual for use inside a live session. The Ending test should skip the close-button way on the browser and still run the other ways. Frame comparisons there probably need the browser's own decoding of the 24 pictures, because its colours differ slightly from libjpeg-turbo's.